The preferences store treats any file it cannot read as bad contents. If the file is unreadable because of permissions, an I/O error, or a FIFO sitting in its place (which hangs the open call), the store resets or replaces it. An oversized file is not told apart either. A file that is present but cannot be read right now should never block startup. It should be left untouched, and a later write should merge with it once it can be read again. A folder we cannot lock should still have its file read.

Right now readFile opens with O_RDONLY | O_CLOEXEC only, so a FIFO at the path blocks the open. Every open failure other than ENOENT becomes `failed`. The two "larger than maxFileSize" checks, one on st_size and one while reading, set only an error string and leave the default status. Callers therefore cannot tell "the contents are bad" from "the file can't be read now", and the load path sends both through the move-aside handling.

I'll add O_NONBLOCK, and O_NOCTTY for devices, so open returns at once. I'll replace `failed` with `unavailable` for open failures and make it the default. The size checks will set `oversized`. An oversized file is larger than anything this store writes, so it is a contents problem that the suite can keep aside, while `unavailable` means keep the file and don't write. I'm not treating oversized as unavailable: that would leave a junk file blocking writes forever. maxFileSize moves to the header so callers and tests can see it.

The suite then has to start with defaults on `unavailable`, refuse to flush while the file is unavailable, and still read the file when the lock can't be taken. The test should make a FIFO, confirm open doesn't hang, and check that the file is neither moved aside nor replaced. After unlinking it, a flush should merge.